The secret panel's horizontal scrolling takes no account of reading direction. Lines always enter from the right, even for right-to-left languages, where readers expect text to come in from the left. The panel needs a right-to-left reading setting, like the other widgets, so that horizontal lines enter from the reading side.

Today the panel header has no BiDiMode. The paint setup struct snapshots Alignment, TextStyle and Direction when the memory image is rebuilt. For horizontal scrolling the painter anchors each line at the right edge and moves it left by scrollCount_. I'll add a public BiDiMode field defaulting to bdLeftToRight, as the label, button and list box do, and include the draw utilities header for the type. I'll also add a matching field to the setup struct. Painting runs off that snapshot, not the live control, so UpdateMemoryImage has to copy BiDiMode in, just as it copies Direction. The setter-free field means a change only takes effect when scrolling starts or the layout is rebuilt. I'll say that in the field's comment rather than add a setter that repaints mid-scroll.

In PaintText, when right-to-left reading is in use and the direction is horizontal, the line's right edge starts at scrollCount_ from the left and grows rightward. The draw format also goes through DrawTextBiDiModeFlags so the text gets RTL reading flags. Vertical scrolling stays as it is. A test should scroll "HHHH" horizontally for a few ticks under bdLeftToRight, bdRightToLeft and bdRightToLeftReadingOnly. It should then check that ink appears only in the 10-pixel strip on the expected side, with nothing beyond it yet.